When the login screen is pushed onto a tab's navigation stack rather than presented, tapping its back item does nothing useful. It tries to dismiss instead of popping back to the previous screen. Back should pop the stack when pushed and still dismiss when presented.

Right now gobackItemClicked always calls dismissViewControllerAnimated(true). That fits when the login screen is the root of a presented stack. When it has been pushed onto an existing tab's navigation controller, though, there is nothing for it to dismiss in that sense, so the user stays on the login screen. The class already goes back one screen on its own when it reappears with a pupil signed in, so the pushed case is clearly meant to work. I'll switch the handler to navigateBack(). I expect that helper probably dismisses when the controller is the root of a presented stack and pops otherwise, but I still need to confirm that it really does so. That beats adding a check on the navigation stack inside this controller.

For the test, I'll extend the existing pushed-login test and rename it pushedLoginGoesBack. It pushes one login controller, waits for it to show, triggers the first left bar button item, and checks that the navigation depth is back to 1. After that it goes on with the existing signed-in case on a fresh login controller. The presented-root case should still dismiss, and that is worth checking separately.